The inline-edit label that knobs overlay for typed entry is declared as a nested class of InteractiveSlider, so its header has to pull in the whole slider header. It should be a standalone label class that knobs still name as their own nested type, so other code can include it without the slider and the editor can be split into smaller pieces.

Today the header defines InteractiveSlider::InlineEditLabel, a juce::Label whose text field is transparent and centred in the knob's value font and colour. Because it is defined out-of-line as a member of InteractiveSlider, the header includes InteractiveSlider.h. Its .cpp qualifies every definition with InteractiveSlider:: as well. That ties this small piece to the slider for no real reason, and it goes against the wider effort to break the editor into common pieces.

I am making it a top-level InlineEditLabel that includes only juce_gui_basics and <functional>. InteractiveSlider can keep the nested name with an alias (using InlineEditLabel = ::InlineEditLabel), which I still need to add there. Existing callers then keep compiling. I prefer this to a namespace because knobs still refer to it by the nested name. I also need to drop the InteractiveSlider:: prefix from the definitions in the .cpp, including the nested InlineConfirmTextEditor and its returnPressed. The include order has to be checked so the alias sees a complete type. A test should show that typing into a knob still commits on Return through onReturnPressed, and that the header compiles on its own.